The tree walk hands each entry to a callback as a path, a stat and a bare integer flag. That API has several gaps. A folder is reported only before its contents, never after. The callback cannot end the walk early. The folder and name an entry sits in can only be fetched through a separate global call. A tool that then opens a file by path may get something other than what was examined, if the file was swapped meanwhile. A missing top is a bare failure. I want a walk that fixes each of these, and tests that pin the behaviour down.

Today walk_tree takes a path, a callback and a walk_option (walk_follow, walk_report_cycles or walk_physical) and returns 0 or -1. The callback gets a path, a stat pointer and an int. The tests read that int as raw numbers: 0 for a file, 1 for a folder, 5 for a link that is not followed or dangles, 6 for a cycle, 7 for a level lost when a folder moved. To find where an entry lives, the callback calls walk_parent, which returns a descriptor and a name through hidden state, or -1 for the top and after the walk ends. A folder is seen once, before its contents. Cycles show up only with walk_report_cycles; under walk_follow they are silently skipped. A missing top just returns -1.

The root problem is that the callback gets too little, too loosely. Numbered flags are unreadable at every call site. There is no after-contents visit, and no way to stop. The worst gap is opening a file: a tool gets a path, and anything it opens by that path later may no longer be the entry examined. I want to replace all this with one entry record. It carries the path, the name, the folder descriptor, the stat, the depth and a named kind: file, dir, dir_done, unreadable, changed, cycle, no_stat. The callback returns go_on or stop. I also want a walk_open that opens exactly the examined entry, or fails with ESTALE if it has changed.

I could keep the integer callback and bolt on extra options and a post-order flag. That would leave walk_parent's global state in place, and leave every caller guessing at numbers. Putting `at` and `name` into the record ties them to the entry itself. The three old modes become plain booleans: stat_all, follow_top and follow_all. Cycles become ordinary entries whenever links are followed, so the report-cycles mode goes away. walk_tree returns false only when the callback stops the walk. A missing top becomes a no_stat entry and the walk still returns true, so the caller decides what to say about it.

Edge cases the tests must pin down:
- At depth 0, the top's `at` is AT_FDCWD.
- A dangling link reads as a file when following.
- Under physical mode a link to a folder reads as a file and is not entered.
- A folder swapped for a link after it is entered is still walked as the folder that was entered, in both modes.
- A file swapped for a link between the look and walk_open is refused with ESTALE, in both modes.
- Deep moves still report `changed` when a level cannot be found again by name.
- When the level can be found again, the rest of it is walked, now with `done` entries included.

The depth test goes to a 300-deep chain. That gives 301 folders visited twice plus 300 files, so 902 entries. The bound on extra open descriptors becomes at most 24, and the count must be back to where it started after the walk. The stop test checks three things: only one f is reported, the top's `done` never arrives, and walk_tree returns false.

Beyond the tests, the header moves from platform/walk.h to common/walk.h. Every caller of walk_tree and walk_parent, and every user of the old flag numbers, needs rewriting, and those still need a look. The plat_mkstemp test lived in this file only through the old include of platform/tempfile.h. It probably belongs in its own test file, so I need to make sure it still runs somewhere.